The random tree test that compares the GPU picture with the CPU compositor through a device loss and a fall back never turns a layer, so the GPU's rotated drawing goes unchecked under random edits. The pivot is now read as a point of the screen, wherever the layer and its groups sit, and nothing confirms that this holds as layers move, change pictures and get new textures. The test should also give leaves quarter turns about whole screen pixels, and it should still expect the GPU picture to match the CPU one within the existing per-layer tolerance.

Today each step of the random tree test but the first applies one to three random commands chosen by pick(9): moves, blend modes, new pictures with textures made at once, mask settings, group clipping and alpha nudges. After each step it compares the GPU picture with cpu_reference(false), using layer_counts() for the tolerance. No command sets gpu_angles[2] or the pivot in gpu_values, so the rotation branch of the GPU draw is never reached here. Rotation only has the fixture tests with a single layer, which do not cover losses, fall backs or texture rebuilds.

I want a new command, so the switch becomes pick(10) with a case 8. It sets field 34 to a quarter turn, 9000 times pick(4) in hundredths of a degree, and fields 35 and 36 to a whole screen pixel, 100 times pick(kW) and pick(kH). I keep the turns to quarter turns about whole pixels because then the turned picture is exact and a CPU reference can be built from it pixel for pixel. Any other angle would need the tolerance to allow for resampling, and the test would no longer be strict. I also give case 4, the new picture, a whole pixel pivot. A new picture probably leaves the pivot somewhere that need not be a whole pixel, and a turn about such a point would not be exact.

The CPU reference knows nothing of gpu_angles, so something has to stand in for the turn. In apply_turns, each textured leaf (content_kind not 0, pixels present, angle not 0) gets its screen origin by adding its own x and y to those of its parents up to w0. Then turn_layer gives the turned pixels and the place they land. I swap these into the record's x, y, width, height and pixels, and I keep the old values so undo_turns can put them back. The turned buffers sit in a std::deque, which leaves each element where it was as more are added, so the raw pixel pointers handed to the records stay good until undo. apply_turns runs before the compare call, so cpu_reference and layer_counts both see the turned layout. undo_turns runs before ASSERT_LE, so a failure never leaves the tree changed.

Only leaves shown by exactly one node can be turned this way. A record shown at three places has one pivot for all three, and swapping its pixels would put the wrong picture at the other places. So the command picks only from an explicit kTurnable list, which leaves that record alone. Untextured leaves are skipped as well: the comment says only textured leaves are replaced, so the turn is probably drawn only for them.

Sampling is an edge case. A quarter turn drawn 1:1 may be judged a minification by a hair, which would switch to the min filter and blur the picture. So SetUp sets g_settings.min_filter to 0, point sampling both ways, as the fixture test already does. Pivots anywhere on the screen can throw a turned leaf partly or wholly off the screen. turn_layer and the CPU compositor should clip that the same way as any layer placed off the screen.

What the test should pin down is this: through random edits, losses and fall backs, a quarter-turned leaf lands on the GPU exactly where the CPU's turn about the same screen point puts it, whatever groups sit above it. The failure message still prints the seed and steps so a case can be replayed.